Every program in the suite states by hand how many rows its Limits, Options and Operands tables have in its ProgramInfo. Every program also repeats the same handling of the -L, -O and -V options. A stale count silently truncates or overruns the -L/-O listings. The duplicated option handling invites drift between programs. These counts should come from the tables themselves, and the standard options should be handled in one place.

Today gridify's ProgramInfo says "Limits, 1, Options, 1, Operands, 1". Those ones are literals that must match the table lengths. Nothing checks them, so adding a row to a table without bumping the number hides that row from the listing. In the other direction, the listing would probably read past the end of the table. The getopt switch also sets Lflag, Oflag and Vflag itself for 'L', 'O' and 'V', and counts anything else as an error. pickrow, grouporder, pairorder and tailcalc carry the same copy. I'll add a constexpr template, count_of, that takes an array by reference and returns its length. It replaces each literal at compile time, and it refuses a pointer. I prefer it to a sizeof macro, which a decayed pointer would silently accept.

For the options, a shared standard_option(c) in the common code sets the right flag and returns 1 for L, O and V, and returns 0 for any other letter. The default branch counts an error only when it returns 0. getopt has already reported unknown letters, so no extra message is needed. Each program's option string must still include "LOV". The now-unused Program pointer in program_start can go. A test should check that -L, -O and -V each still print their listing and exit 0, and that an unknown option still leads to a usage error.